When a Box is balanced by adjusting its input angles, the printed report's "Warp Results" section gives the rotation and the new angles, but not the new span lengths. Turning a span about a pole changes the lengths of the neighbouring spans. In examples/box.xml with A1 = 20, spans 2 and 7 are no longer 50 ft. Without those lengths, a user cannot type the balanced plan back in. The report should print the new lengths below the new angles, so it matches the warp results window and the calc output.

Today WarpResults in the report composer reserves six row pitches and prints two grids. The first gives the per-pole rotation. The second is a single "New Angles" row built by hand: it loops over span numbers 1 through 8, looks up each TBaseWireResult, and formats PlanDirection with FixedText(…, 8, 2), leaving a blank cell for a missing span. Plan lengths are never printed. The results already carry PlanLength, and the window and the JSON expose it. So this is a gap in the report only, not in the calculation.

I don't want to copy that hand-built loop for lengths. Instead I'll drive both rows through the shared quantity machinery: PlanDirectionQuantity and PlanLengthQuantity, passed to QuantityRows and looked up with FindBySpanNumber, over the same Spans list the rotation grid already uses. Each pass gets its own header letter, "A" for angles and "L" for lengths. The two rows then format the same way the other result tables do, and a missing span should still come out as an empty cell. I'll check that QuantityRows actually does that. The section grows by one grid, so I'll raise the reservation from 6 to 8 row pitches to keep the section from splitting across a page. The quantity header has to be included.

The test opens box.xml, sets A1 to 20, enables the box warp, runs the calculation, and asserts AnglesChanged. Then it finds the "New Angles" and "New Lengths" rows in the text lines and checks that each of the next eight lines equals the formatted PlanDirection or PlanLength for spans 1 through 8. It also pins the literal lengths 100.00, 60.16 and 42.77 for spans 1, 2 and 7, so a wrong field can't slip through.